The maze fill benchmark does not time what a user's fill costs on the canvas. Its working memory starts fresh on each run, and the colour alternation resets at each repetition. Timings should reflect repeated fills on a canvas already in use, so that faster fill paths can be judged fairly.

Today BM_fill_tool_maze builds a local RegionMap on each benchmark run. The first fill then pays to size it, while the canvas keeps one map across fills. The colour flips through a `red` flag that starts true on every run. If the document persists across repetitions, a pass can refill the region with the colour it already has. Also, the stroke buffer and backup are probably created lazily on first use, so that cost may land inside the timed loop. After any earlier stroke, those rasters already exist.

I make the map static so it persists the way the canvas keeps it, which matters now that RegionMap tracks a `marked` box to clear. I touch `doc.stroke_buffer()` and `doc.backup()` before timing. I choose the colour by reading pixel (1,1) of the current layer: if it is 0xFFFF0000 I fill blue, otherwise red. Every pass then truly refills the previous region, across repetitions as well. Comparing the direct write and the buffered path stays fair.